Some HEIF files still make libheif 1.15 fail an assertion and abort the whole process. This happens when a derived picture ('grid', 'iovl' or 'iden') is built from an item that libheif sees as missing, even though the item does exist per the format. It also happens when derived pictures form a cycle or nest deeply enough to exhaust its stack. Such files should be refused with a message that says why, before libheif decodes them.

Today `HeifDerivedItems` carries only a `readable` flag, and the caller throws a bare "file cannot be read". The item scanner reads the boxes the way the format intends. It skips 'infe' entries before version 2 and follows 'dimg' references by their box sizes. libheif 1.15 reads differently: it uses only the first 'iinf', it may take a typeless entry rather than a later one for the same item, and it reads references one after another regardless of sizes. So a file can look sound to us and still give libheif an item that is missing, and libheif aborts on that. I want the scanner to also check what libheif would see. I also want it to catch cycles and nesting deeper than cameras produce (kMostNestedDerivations, well above the two steps cameras use).

The header should replace the flag with a `problem` string and a `readable()` helper. The decoder can then append the reason to its message. The test should pin the "missing" wording for each libheif-specific fixture: identity in a second list, a typeless entry, and a reference past its box end.